Several things make the script runner hard to trust in CI and hard to maintain.

Clock results depend on the host's time zone. `~=` is useless against 0. A script that does not parse is not reported as an error. Artifacts from two scripts that share a name overwrite each other, and stale ones linger. A bad `--junit` path is found only after everything has run. Golden LCD dumps cannot ignore the clock or the counts. A failed text check says little about what the screen shows.

I also want random exploratory clicking (`walk`), a way to refresh goldens (`--update-expected`), and a screen-coverage report (`--coverage`).

Today `FormatClock` goes through `localtime_r`, and the clock test reads the parsed time back the same way. A `--clock 2026-03-07T09:05:30` therefore shows different screens under different TZ settings. The clock is the device's wall clock and has no zone, so I format it with `gmtime_r` and have the test read it that way too. I still need to check that `RtcParseLocalTime` is the exact inverse under any TZ. The "local time" wording goes from the error text and the comments.

The `~=` comparison takes an optional tolerance that is relative to VALUE, defaulting to 1e-6, so `~= 0 5` can never pass. I don't reinterpret the second word as absolute, because `0.005 1e-3` already means relative and existing scripts rely on that. Instead an explicit `+-` or `±` marks an absolute DELTA, with or without spaces, as in `+-0.001`. A relative tolerance against 0 should fail with a hint to write `~= 0 +- DELTA`. The relative failure message should state the scale it actually used: 1e-6 of 0.0051 is 5.1e-09. The test pins both message forms and the `got` form, and it checks the totals: nine checked and four failed.

At program level, a script that fails to parse has to become a JUnit `<error type="script">` rather than vanish. The suite counts go to 5 tests, 3 failures and 1 error. The exit status becomes 2 when a script errors, where plain failures give 1. The bad script starts with a UTF-8 BOM, and the report must still blame line 2 for the unbalanced quote. That quote check lives in the text-argument parser and rejects an opening quote with no matching close.

Artifacts are named by the script's basename, so `text.gsr` and `b/text.gsr` collide. I name them by the path instead, with slashes turned to dashes. Before writing, I clear that script's own earlier files and leave unrelated ones alone. The `--junit` destination is validated before anything runs: empty stdout, status 2, and a message saying the directory does not exist.

Golden dumps get a mask: a `?` cell matches anything. `--update-expected` rewrites a failing dump but must keep every `?` where it was, and it reports "rewrote" on stderr. The test masks the top rows and the reading, then runs with another seed and clock. It flips one unmasked pixel, expects a failure, updates, and expects a pass again.

Text failures should say what the row reads and where the wanted text does appear. They also need to cover `expect row` and `expect screen contains`. The large reading's unit is drawn as a picture, so the text read back is whatever the screen shows.

`walk N [seed S]` draws its keys and gaps from its own SplitMix64 source, never the device's random source, so demo counts are untouched. Gaps run from 1 to `kWalkGapMax` half-seconds, and planning assumes the maximum for each click. The test checks that the same seed gives the same state and ticks, and that a different seed gives a different state. Elapsed time must be 8 plus the sum of the gaps drawn from a `WalkSource` with the same seed.

The coverage report writes HTML plus a JSON sibling. For each screen it records whether it was reached and which script line first reached it. A long walk should reach well over twenty more screens out of the same total, and `--coverage -` is rejected.